When a method text is cut short, the fault message points at its last character, which tells the user little about what went wrong. The message should instead name the element the text ends in and say that the rest of the method is missing.

Today `method_text_fault` has two cases. It reports an empty text, and otherwise, when `error_pos` is positive, it quotes the error token. For a text that simply stops partway, the reader's error lands on the final character, so the user sees a token that explains nothing. `parse_status` already records `text_ended`. When that flag is set, I want to report the element the text ends in. I take it from `cut_element(scan_text)`, which is why the method reader header gets included here. I shorten it the same way the token is shortened: anything over 40 characters is cut to 37 plus "...". I also give the character count of the whole text.

If `cut_element` returns an empty string, I fall through to the existing error-position message instead of printing an empty name. The empty-text check stays first. A test should feed a truncated method and check that the message names the unfinished element and the length. It should also check that a long element gets shortened and that a text cut with no element still gets the old message.